When a call message bounces back from the addressee's account, we can tell only whether it was the very first message sent (the caller's proposal). Whoever handles the bounce needs to know which action the returned message carried (propose, accept, reject and so on), so each kind of failure can be handled correctly rather than just "first or not".

Today XmppMessageInitiation::send records each outgoing stanza as a pair of its id and the bare addressee, and bounceOf matches an error reply against those pairs with std::find. Besides the error, the only information it returns is whether the match sits at the front of m_sent. That treats "first message" as standing for "proposal", and it cannot tell anything about later messages. Send already receives the CallSignal::Action, so I store it next to the id and recipient. That means replacing the pair with a small struct, Sent, which makes the fields readable. bounceOf then uses find_if comparing id and bare from, and returns the stored action instead of the position. Bounce's bool first becomes an action that defaults to Propose.

The header's utility include goes away and algorithm is added here. The empty-id early return stays as it is. Callers that read Bounce::first need a look, probably to compare the action against Propose. A test should check three things: a bounced propose reports Propose, a bounced later action reports that action, and an error from a different bare JID or an unknown id yields nothing.